The rectilinear-fill source, which turns grid-aligned Cairo paths into boxes, and its tests use very generic names for their file-local helpers: a grid point, a vertical edge, a sweep, a surface, a canvas, a paint helper and a side constant. When several sources of the `qz::content` namespace are compiled together in one translation unit, these names probably clash with helpers elsewhere, and the build fails or picks the wrong definition. The file and its tests should build cleanly alongside the rest of the namespace, with no change to how paths are turned into boxes or how results are checked.

Today the file keeps its helpers in an anonymous namespace inside `qz::content`: a `GridPoint` struct with a defaulted equality, a `Vertical` struct for an edge with X, Y0, Y1 and a Direction, then `VerticalEdges`, `CountBands` and `Sweep`, all feeding the public `RectilinearFill`. The anonymous namespace keeps these names out of other object files, but only while each source is its own translation unit. If sources are merged into one unit, as a unity or jumbo build does, every file's anonymous namespace inside `qz::content` becomes the same namespace, and two structs called `GridPoint` or `Vertical`, or two functions called `Sweep` with overlapping signatures, collide. These names are generic enough that another rendering source probably uses them too. I still need to check which sources actually define them, but the fix here does not depend on that.

The test source has the same problem at a smaller scale: `Surface`, `Canvas`, `SamePixels`, `Paint` and `kSide` are the kind of names every Cairo pixel test reaches for. The `Context` alias is left as it is, which is only safe if it is identical wherever else it appears, since a repeated identical alias is allowed. That is worth a look, but I leave it alone for now.

I can think of three fixes. I could wrap each file in its own named inner namespace. I could drop the file from the unity build. Or I could give the helpers distinct names. A named namespace would also work, but it adds a level that the rest of the namespace probably does not use. Excluding the file hides the problem rather than fixing it. Prefixing with "Box", the theme of this file, keeps the code flat and reads naturally: `BoxGridPoint`, `BoxVertical`, `SweepBoxes`, and in the tests `BoxSurface`, `BoxCanvas`, `SameBoxPixels`, `PaintBoxed` and `kBoxSide`. `VerticalEdges` and `CountBands` are specific enough that I leave them as they are, though I should check they are not repeated elsewhere.

The rename has to reach every use, including the places that are easy to miss: the defaulted `operator==` parameter, the references inside the `finish` lambda, the sort comparator, the `byX` lambda over pointers, the `std::erase_if` predicate, the vector of active, starting and merged pointers, and the call in `RectilinearFill`. The public `RectilinearFill` signature and `TqzRectilinearFill` stay untouched, so callers outside the file are unaffected. In the test, the canvas function grows past one line, and so does the expectation message, so I rewrap both.

Behaviour must not move at all. The grid check, the winding and even-odd rules, the band counting, and the early return when `Bands * Spans` exceeds `maxBoxes` all stay as they are. Only identifiers change, with no logic, no types of fields and no ordering, so any difference in output would mean a rename was missed or a name was bound to something else.

For testing, the existing randomized test that compares boxed and plain painting pixel by pixel, for clip and fill and both fill rules, along with the glyph-line proportion test, already fixes the behaviour down to each pixel. The new thing to confirm is the build itself: the project should compile with these sources merged into one translation unit without redefinition errors. A normal per-file build should still pass every existing test unchanged.